When a filter graph connects strangely or picks an unexpected allocator, nothing records how pin connections and allocator choices were settled. Connect and allocator negotiation should each leave a trace: which pins connected and on what media type, and which allocator was chosen and where it came from (the input pin's, the output pin's own, or one passed through from upstream). This makes negotiation problems diagnosable.

Today CBasePin::Connect returns NOERROR silently once the connection succeeds. CBaseOutputPin::DecideAllocator tries the input pin's allocator first and then falls back to its own. Either path returns as soon as NotifyAllocator succeeds, so nothing records which one won. The file also includes the sim-specific "platform/sim/Faults.h". I want the base classes to depend only on a portable seam, so I'm switching the include to "platform/portable/SystemSeam.h". That header should provide LUMACAP_TRACE_CONNECTION and LUMACAP_TRACE_ALLOCATOR. Whatever the sim header supplied to this file must also come from the seam, and I still need to confirm that.

I'm placing the trace only on success paths. Connect gets it after the failure branch that may call DisconnectInternal, and it passes this, pReceivePin and &m_mt, so the agreed media type is what gets logged. In DecideAllocator, each successful NotifyAllocator gets a trace with a source label before it returns, so failed attempts stay quiet. The in-place transform output pin needs the same trace, labelled "passed through from upstream". Sibling files that include Faults.h or the old com/ui headers should move to the seam too.

A test should check that exactly one allocator trace fires per negotiation and that it carries the right label. It should also check that a failed Connect emits no connection trace.